After ranking chains by energy, the fit picks its elite chains from that order. Chains with equal energies can come out in a different order depending on which standard library builds the code, so results may differ between toolchains. The ranking should be the same everywhere.

Today `TournamentMCMC::fit` calls `summarise` on the chains and then sorts them with `std::sort` and `energy_less`. It then passes the sorted vector to `select_elite`. `energy_less` already puts NaN after every number, so the ordering is a valid strict weak ordering. The remaining problem is that `std::sort` is not stable and each library implements it differently. Equal-energy chains can therefore land in different positions, and that probably changes which chains become elite. I plan to add our own `intro_sort` in common/intro_sort.hpp and call it here with the same comparator. This fixes the algorithm across platforms. It keeps the O(n log n) worst case a plain quicksort would lose, and it avoids the extra memory a stable sort needs. I will make the comment on `energy_less` say "a sort" instead of naming `std::sort`.

I also need to register a `test_intro_sort` in the test main and its header. That test should check that the result is ascending on finite inputs and matches `std::sort` when keys are distinct. It should check that NaNs end up last, and that repeated runs give the same order for duplicate keys. It should cover empty and single-element ranges, and inputs large or adversarial enough to reach the heapsort fallback.